The cache-warming for idle delay lines adds code and coupling without enough benefit. It reads ahead into the memory of the diffusers and reverse lines while they are not running, so their first block after a switch avoids cache misses. This should go, leaving the lines' processing and the results they produce as they are, so the DSP is simpler to maintain.

Today `Diffusion::touchStage` takes a stage index and a flag. For writes, it reads one sample per cache line at the stage line's write index. For reads, it works out the delay where `processAPFCascaded()` will read next, using `stageDelayOf` with the LFO's last output, size, delay time and mod factor, and then touches from that point. It returns false for stages that do not run or when parameters are missing. `ReverseBuffer::touchNextSamples` does the same for the reverse lines, clamping the distance behind the write index to `size - 2`. The processor's `warmIdleLines`, with its `idleSlot` cursor and per-call `lineBudget`, cycles through the idle lines while preparing. All of these rely on `RingTouch::read`. None of them changes any value, so removing them should leave audio output the same.

I remove all of them together: `touchStage` with its declaration and the `RingTouch.h` include here, `touchNextSamples` with its include, and `warmIdleLines` with `idleSlot`. I still need to find every caller, probably in the processor's prepare path, and check whether `RingTouch.h` is still used anywhere. If not, it can go from the build. A test should confirm that switching diffusion or reverse mode on gives the same samples as before.